Object snap can take a point that the user cannot see. When the cursor sits near an entity whose snap candidates (for example a large circle's quadrants or centre) lie beyond the view's edges, the chooser still keeps the nearest one in pixels, even if it is drawn off-screen. The pick then lands on an invisible point, and its marker is out of sight. Snap should only consider candidates that fall inside the view. When none of them does, it should fall back as if nothing had been found, so Nearest can apply.

Today SnapCandidateChooser::Offer projects each candidate through toPixel_ and compares its squared whole-pixel distance to the cursor. It takes the first candidate as it is and later ones only when strictly nearer. Nothing checks whether the projected pixel is inside the view. PixelProjector already knows the view's width and height, but that never reaches the chooser. So a quadrant a few pixels past the right edge can beat a visible one further away, and it can keep Nearest from being asked at all.

I'll give the chooser the view size and skip any pixel outside the rectangle from (0, 0) to (width − 1, height − 1). A QRect built from the origin and the QSize gives exactly those bounds with contains(). Filtering inside the chooser means every mode is covered at once, and the "nothing accepted" path that leads to Nearest works unchanged. Filtering per mode in SearchSnapCandidates would repeat the check. SnapQuery gets a viewSize field, and FindSnapPoint builds the PixelProjector once so it can read ViewSize() from it before copying it into toPixel. Existing callers and tests must now pass a size.

Tests should pin the edges: (0,0) and (199,99) are kept in a 200 × 100 view, while −1 and 200 on x, −1 and 100 on y, and far-off points are passed over. A shown point, however far, must win over a nearer hidden one offered in either order. At the search level, a circle whose quadrants and centre all lie outside the view should leave the choice to Nearest, and one quadrant moved into view should win.